How a stored model's feature-extraction setting is applied when new data is scored is private to the testing pipeline. Other scoring paths, such as the new failure-mode functions, need exactly the same mapping. It should be defined once and shared, so that the paths cannot drift apart.

Today `testing_extraction` in this file maps a setting to an extraction. "1" and "3" resample into bins, "2" uses rolling 120/60, "4" uses rolling 60/30, and anything else gets the empty extraction. This differs from `training_extraction`, which does not resample for "3" and may drop thin hours. The module is gaining `failure_deadline_learning` and the pre-feature functions, and these probably score data against a stored model too. Copying the helper into them would invite drift. So I am moving it into the steps layer, next to `extract` and `Extraction`, and documenting it in the header.

`test` then calls the shared version. The behaviour is unchanged for every setting, including the empty default. A test should pin down that each of "1" to "4" and an unknown setting gives the same kind, window and step as before. It should also check that `test` still produces identical output.